When a batch run walks folders and then reads each lyrics file later, the path may by then reach a different file, or a symbolic link put in its place. That file gets read anyway. A listed file should be read only if it is still the one the walk found. Otherwise it should fail with a clear "replaced" reason.

Right now readLyricsFile and readLyricsFileAs take only a path. They pass it to readFileBytes, which opens whatever the path reaches at that moment. The walk's knowledge of which file it saw is lost between listing and reading. readFileBytes now accepts an optional ExpectedFile that carries the walked identity and whether a link may be followed. So these two lyrics readers only need to take the same pointer and hand it through unchanged. A default of nullptr in the header keeps every existing caller behaving as before. Checking the identity up front in the lyrics layer would leave a gap between that check and the open. Passing the expectation down lets the check run on the opened descriptor itself.

The batch reader then passes input.seen when it is set. It passes null when the walk found nothing, so such a name keeps failing with the read's own reason. Tests should cover three cases. First, a walked file swapped for another file is refused as replaced. Second, a walked name turned into a symbolic link is refused without being followed. Third, the decoding, detected or named, is unchanged when the file matches.